The C-facing entry points in the CGI and records code each wrap their bodies in their own guard helper, one in cvcgi and one in valtcv, pulled in from a header at a loose include path. A failure caught there probably leaves no trace. I want one shared guard, living in a common base location, that every boundary uses. It should keep today's fallback values and should record what it catches, so failures can be diagnosed.

Today the ParamMgr constructor, Authorized and In run their bodies inside cvcgi::Guarded. The two value-returning ones supply a fallback, 0 for Authorized and kNoText for In, and the constructor uses the void form, so a request that cannot be read leaves the object without parameters. The records side does the same with valtcv::Guarded, using fallbacks such as -1, 0, an empty std::string, an empty std::vector or an empty std::list. Both include "c_boundary.h" by bare name. Two near-identical helpers are one too many, and a boundary that swallows a failure without recording it is hard to diagnose. I'm moving the header to base/c_boundary.h and switching every call site to valt::GuardedLogged, which needs both a fallback-taking overload and a void overload.

Every fallback and noexcept contract has to behave as it does now. kNoText decays to char*, and the container fallbacks are returned by value. Nested guards, such as the list form of DeleteEvent calling the single-id form, should log only at the innermost catch. CVLog itself now sits under the guard, so I need to check that the logging path cannot throw or re-enter the guard without end. Include search paths and any remaining uses of the old helpers still need a look. Tests should show that a throwing body returns the fallback, that the void form swallows the failure, and that the failure gets recorded.